The code that creates numbered documents, and the document-kind enum it uses, still sits under the sales namespace, even though document creation is general to documents and not specific to sales. It should move to a documents home. The credit-note grid's header comment still names `vendite::nuovoDocumento` and has to say where the function now lives, so readers are not sent to a function that has moved.

The numbering service, the row saving, the filter struct and the document-kind enum are moving from `vendite` to `documenti`. The headers move from sales/services to documenti/services, and `NuovoDocumento`, `DocumentoCreato`, `FiltroDocumenti` and `Documento` become `documenti::` names. The credit-note grid's header comment still says the note is stored through `vendite::nuovoDocumento`, so it would point at a name that no longer exists. Only that reference changes. `vendite::filtroNoteCredito` and `vendite::eliminaNotaCredito` stay in sales, and the comment keeps naming them that way.

The code around it changes in the same way. `NuovoDocumento` loses its `notaCredito` flag and takes `documento = documenti::Documento::NotaCreditoVendita`, and `aggiungiDocumento` now takes the document kind. The invoice grid's comment gets the same rename, and the bench and the test workstation switch to the new calls. The tests that create notes and invoices should still get the new id with its schedule in one transaction.